When the source screen can't be opened, the converter can't tell a user mistake from a system fault. A wrong name or missing permission needs different wording than running out of descriptors or memory, or an I/O error. The open call should report which kind of failure it was, the same way on POSIX and Windows, so messages are accurate.

Today open_for_reading returns only a descriptor or NO_FILE. A caller that gets NO_FILE has errno, but it would have to interpret it itself. The destination side needs that same interpretation for its own open and create failures, so the logic would end up in several places. The cleanest fix is to have the open function fill a missing flag alongside the descriptor, computed right after openat or _wopen while errno is still fresh. I also want a shared predicate over error numbers that the destination code can reuse with its refusal check. It should count ENOENT, ENOTDIR, EACCES, EPERM, ELOOP, ENAMETOOLONG, EISDIR and EINVAL as "no file this user may open". Anything else means the system failed to open it.

The header already sits in platform, not tape_builder, so its include guard must be renamed. Every caller of open_for_reading has to pass the flag. The loader probably maps the flag to source_missing versus source_unreadable. Tests should cover these cases: a nonexistent name and an unreadable-permission file should set missing, a successful open should leave missing false, and an error like EMFILE should leave it false.